The window and the two test helpers each compute the new IBAN for a mandate moving to another bank on their own. The test helpers skip the window's length checks and so can disagree with it. One shared routine should build the French IBAN, returning empty when a piece has the wrong length. Then the tests would check exactly what the window writes.

Today TfrmPrincipale::NouvelIban builds the IBAN itself. It takes the typed branch, or falls back to characters 10 to 14 of the IBAN. It takes the account from characters 15 to 25, refuses any piece whose length isn't 5 or 11, then adds the RIB key and the check digits. The two test files each repeat a cut-down copy with their own TwoDigits helper, and that copy drops the length guard. If the window's rule changes, the tests would keep checking the old arithmetic. I'll move the body into this shared utility file, next to the other free helpers, as a function taking the bank code, the typed branch and the IBAN. I keep the window's full version rather than the tests' shorter one, because the guard matters: pieces of the wrong length can still total 23 characters, and a key computed over a RIB of another length would be written as "00".

DeuxChiffres moves here into an anonymous namespace. The form's copy goes, and so do the tests' TwoDigits. The declaration goes in the header with a comment stating the character positions and the empty result. Tests should pin down zero-padding of keys below 10, the branch fallback when the box is empty, and the empty return for a short code, branch or account.